The glossary panel forgets its file between sessions. A translator who reads a glossary has to choose it again through Tools > Glossary... every time the editor starts. The glossary read last should come back by itself in the next window, with its findings reaching the Problems panel as before. If that file has been deleted or can no longer be read, no error dialog should appear at startup. The glossary should simply be forgotten, and the panel's status line should say that the last session's glossary, named by its file, could not be read again.

Today GlossaryPanel::load reads the CSV, and on failure it reports an error dialog through m_form.dialogs(). On success it sets m_loaded and m_fileName, shows the dock and refreshes. Nothing is written to QSettings, so a new TMainForm starts with no terms. To bring the glossary back, load needs to remember the file name under a settings key, and the constructor needs to read it again. The startup path must stay quiet, though. I will split the actual parsing into a read() that reports the reason through an optional out-string and never opens a dialog. load then keeps the dialog, stores the key and shows the dock. restore, called at the end of the constructor, uses read() silently and leaves the dock alone. If the stored file fails, restore removes the key, keeps the name in m_lostFileName, and has showStatus say that the last session's glossary could not be read again. The status tooltip then shows that lost name. Because the key is removed, the message appears only once; the session after that goes back to the ordinary "No glossary is read" text.

For tests, init has to clear the "Glossary" group as well as "Spelling". Otherwise a glossary left over from one test would leak into the next. The test sequence is: load kept.csv, open a new form, and check that one term is present and that opening a reference yields a single glossary finding with no errors logged. Next, delete the file and open again: no terms, no errors, and the GlossaryStatus label mentions kept.csv. One more open, and the label no longer mentions it.

The shared helpers currently construct QSettings from the organisation and application names directly. On Windows that goes to the registry, while the app's own default QSettings() probably uses the INI format set up for tests. So I need a StoredSettings() helper that uses QSettings::defaultFormat(), so the tests and the window read the same store.